When a free report's filter has a typed value that looks like SQL, the report does not come back as it was saved. Examples are an invoice text such as "Tilts = O_ZURNALS", "O_ZURNALS.ISKLIENTS = N_KLIENTS.ISN", text with apostrophes, or ") OR ( 1 = 1". After saving and opening the report again, conditions may be missing or changed, and the report may return different rows. A typed value must always stay a value. The reopened report should have the same conditions and return the same rows as its first run, and report files saved earlier must still open correctly.

A free report keeps its filter as a WHERE line. That line holds two kinds of text: the joins between the tables the report uses, and the user's conditions, with "VAI" and brackets written as OR and parentheses. Opening a saved report means parsing that line back into filter rows. The joins must be recognised and left out, and each remaining comparison must become a row of field, operator and value. The trouble probably lies in how the loader tells these apart. If it matches on text patterns like "something = O_..." or "TABLE.COL = TABLE.COL", or splits on OR and brackets without respecting quoted literals, then a user's value with the same shape becomes a join, a bracket or a second condition.

The cause, as I read it, is that the loader does not treat a quoted SQL string as one opaque token. A value is written in quotes, with any apostrophe doubled, so "O'Brien = O_X" and "a' = N_B AND c = 'O_D" are exactly the cases where naive quote counting or splitting goes wrong. The fix belongs in the parsing. Tokens should be read with string literals intact, doubled quotes included. A comparison should count as a join only when both sides are unquoted column references. Anything inside quotes is the value of the condition it belongs to.

Another option would be to change how the filter is saved, for example by storing the rows separately or escaping values in some new way. I reject that because reports already saved must still open. So the reader has to understand the existing format correctly, and the saving side should only need a check that it quotes values properly. The query run from the window must also quote the value correctly. Otherwise the first run would not return the single matching entry for a value with an apostrophe.

The test should pin down the round trip for each awkward value: "Tilts = O_ZURNALS", "Tilts = N_KLIENTS.ISN", a real-looking join "O_ZURNALS.ISKLIENTS = N_KLIENTS.ISN", values with stray apostrophes, and "Tilts ) OR ( 1 = 1". For each one I insert journal entries of client 2 whose invoice texts are exactly these values, one per day from 01.05.2024. I type the value as a condition on O_ZURNALS.TXT_REKINA and expect the first run to return only that day. Then I save the report and open it in a fresh window. The opened filter rows must equal the saved ones, the run must give the same dates, and no dialog message may appear.

A second part of the test reads a report file saved earlier from the test data, one with joins, brackets, "VAI" and such a value. It must produce exactly these rows: an open marker, "Darba apraksts|Vienāds|Tilts = O_ZURNALS", an OR marker, "Cena|Vienāds|40", a close marker and the empty trailing row. Its run must return 01.03.2024 and 01.05.2024. That confirms the parser's handling of files that already exist on disk.

The existing brackets-and-OR test sets up a window the same way I need: shown, with date and client name ticked, and on the Atlase tab. So I pull that setup into a small helper and use it in both tests rather than duplicating it. The inserted entries use ISN values from 100 upward, so they probably do not collide with the fixture's existing journal rows.